Firmware download and the boot-BIOS upload each lay out the offset/length "image piece" of their request frame on their own. Each has its own copy of the offsets, and each decides separately between the current-generation layout and the earlier one, which carries a details element. The capture tool keeps a third copy. The layout should live in one place so the three callers cannot drift apart.

Today QvsLib2DownloadFirmware sizes its request buffer with dl::kPreviousSize and writes the image type at dl::kImageType. It then branches on adapter->currentGeneration. On current adapters it puts offset and length at dl::kCurrentOffset/kCurrentLength and sends dl::kCurrentSize bytes. On earlier ones it writes dl::kDetailsLength at kPreviousDetailsLength, puts the pair at the previous offsets and sends dl::kPreviousSize bytes. The BIOS Upload routine has the same branch over its own upload:: constants (32 versus 36 bytes, details length 12). Two copies of one layout are a bug waiting to happen. I'm moving the piece into a shared PlaceImagePiece(request, currentGeneration, offset, length) that writes the fields and returns the frame size. The buffer size and image-type offset come from svc::image, and upload uses the same helper. The alternative, keeping the branch inline and only sharing constants, still leaves two copies of the logic.

The download-specific parts stay as they are: dl::kFunction, the last-segment flag, dl::kReplySize, and passing requestSize as the final MakeRequest argument. The capture tool's BiosImageSize switches to the svc constants but always sends the longer frame, which probably works for every generation when the piece is empty. Tests should check, for both generations, that the frame bytes and returned size match the old layout, including the details-length byte on earlier adapters, and that a zero length still sends no outgoing data.